The settings file class reopens and rereads the whole file for every key read. Every key written triggers another full read, an edit and a full replacement of the file. Saving several settings therefore rewrites the file several times. A failure partway through leaves some keys saved and others not. I want the file read once, keys read and changed in memory, and everything written back in a single save that reports success or failure. A file that exists but cannot be read must never be overwritten. The names should also move to the project's lowerCamelCase style, away from the old Delphi-style names.

Today each public call on IniFile starts from disk. ReadString calls ReadWholeFile, splits the lines, runs Find and cuts out the value; ReadInteger goes through ReadString. WriteString reads the file again, refuses to go on if the error is anything but ENOENT, edits the bytes, and then pushes them through a ReplacingFile with Write and Commit. A caller that stores several keys pays one read and one full replacement per key, and if the third write fails the first two are already on disk. Reads after a failed read silently fall back, which is fine, but the same failure has to be rediscovered on every call.

The natural reshaping is to treat the file as a document: load it in the constructor into a member buffer, answer value and integer lookups from that buffer, let setValue edit the buffer with the same insertion rules as before, and add a save that writes the buffer once. I prefer this to caching the bytes inside the existing calls, because the existing calls pair every edit with its own write, and the point is to have one write, so the call shape has to change. All the line logic stays as it is: splitLines, find, keyValueOffset, lineEndOf and oneLine already work on a QByteArray, so they just take data_ instead of a local.

The read error needs care. The rule in WriteString, "what cannot be read cannot be kept", must survive the move into the constructor. I record the error once. On ENOENT the buffer is empty and still usable, so a save creates the file. On any other error I clear the buffer, so reads give their fallbacks, and I mark the object unreadable so that save returns false instead of replacing a file whose contents were never seen. save also returns false when ReplacingFile throws. setValue no longer has a failure of its own, so it returns nothing.

While the whole file changes anyway I rename everything to lowerCamelCase, as the rest of the project is doing: the helpers, the public methods, and the calls into neighbouring code. That means text::sameText, toIntegerOr from the integer text header instead of StrToIntDef from the Delphi number header, ReplacingFile's write and commit, and FileError instead of EInOutError. One catch is that lowercasing ValueOffset makes the function collide with the local variable named valueOffset inside find. I rename the local to valueStart so the call still resolves to the function. Every caller of the old Read and Write methods has to move to reading, setting and then saving. I still need to go through those callers to find them all.

There are edge cases to keep. A value set before the save has to be visible to a read straight away, since it comes from the same buffer. The line-end choice for added lines is now taken from the buffer, so a second added key follows what the first one introduced. Values are still cut at the first CR or LF and capped at kMaxValueLength on read. Until save is called, the file on disk must stay exactly as it was.

The settings fuzz target should check these rules. Setting one key leaves the file untouched until the save. After the save, only that key's line changes, or its line and its section are added, and no temporary file is left behind. The key reads back as what was set, both from memory and from a fresh object over the saved file, while the other keys read as before. A unit test should also cover the unreadable-file case: save returns false and the file's bytes are unchanged.